The header that declares the crafted test pictures wraps its declarations in a C++17 nested namespace definition. Some build configurations this code must still compile under probably reject that syntax. The declarations should stay in pinxel::test, written in a form those builds accept.

The header currently opens with the combined nested namespace form `namespace pinxel::test` and closes with a matching comment. That compact syntax needs C++17. Any translation unit built under an older standard, or by a toolchain that does not accept it, fails on this header, even though `CraftedPicture` and `CraftedPictures(int zeroBlocks)` use nothing that needs C++17. Nearby headers probably spell namespaces the long way, but I still need to check that.

I'll write it as an outer `namespace pinxel` with an inner `namespace test`, and give each closing brace its own comment. The qualified names stay exactly `pinxel::test::CraftedPicture` and `pinxel::test::CraftedPictures`, so callers in the tests and fuzz seeds need no edits. The matching source file that defines `CraftedPictures` probably uses the same compact form, so it should get the same treatment. Before calling this done I need to look for other uses of the compact form in the project. A test only has to confirm that the project builds and the existing tests still link against the same qualified names.